Class registration covers ordinary object classes, but some shapes still need to work. A class whose construction arguments come in a different order from its declared fields must be creatable by name with those arguments mapped correctly. A class with no construction logic should still be creatable by name with its default constructor. An application's static entry point, which has only static data and no object base, should be able to expose its statics as a class object while being reported as not creatable, and creating it by name should fail. This lets real application classes be described without workarounds.

The registration machinery already handles object classes built with ClassBuilder: Size and the Window/GameWindow pair register fields, properties, statics, bound primitives and construction steps, and ClassInfo::createByName turns a list of Values into an instance. What these classes share is that each derives from Object and follows the construction pattern the existing builder expects. Real application classes do not always fit that. A key-event record declares imeChar, sysChar and key in one order but is naturally built from (key, sysChar, imeChar). A plain marker class needs no construction steps at all. An application's entry struct has nothing but statics and no reason to carry an Object base.

For the reordered case I want the class to supply its own creation function, one that receives the raw argument span and builds the object itself, rather than having the builder assume the arguments follow field order. That keeps the reflected field list in declaration order, which is what fields() should report, while each class decides how its arguments are interpreted. Reading an argument past the end should yield a null Value. detail::argAt probably already does that, but I still need to check. A null then converts to false for imeChar, which is the behaviour I want to pin down.

For the marker, a simple way to say "construct with the default constructor" is enough. It should ignore whatever arguments createByName passes, so calling it with the same three-argument vector must still produce hits equal to 0, and the class object must report that it can be created.

The static-only struct is the harder part. The builder is templated on the class, and anything that instantiates a creator or depends on an Object base must not be required when only static fields are registered. Such a ClassInfo should report that it cannot be created, and createByName should throw instead of trying to build one. It must still be findable by its name once staticClassInfo() has run, even without RT_REGISTER_CLASS. Writing an int32_t static from a double should truncate, so 2.9 stores 2. A static Primitive must be assignable from a Value that wraps a host function, so that calling App::app_quit() directly and calling it by name through the class object both reach the same callback.

Beyond creation, I also want the test to cover the smaller pieces an application record needs. A read-only property backed by a getter (code, which returns key plus 1000) must read correctly and reject assignment with an Exception. A method registered as a lambda over the object and the argument span must be callable by name and see the right argument count, so describe on key 65 with two arguments gives "65/2".

The tests go next to the existing ClassInfoTest cases. One test creates KeyInfo by name and checks the mapped values, the declaration-order field list, the property read and its refused write, and the method call, then creates Marker by name and checks its default state and canCreate. A second test covers App. It checks that find returns the same ClassInfo, that a static written through the class object truncates, that a bound primitive fires through both paths (the counter reaches 2), that canCreate is false, and that createByName throws. At the end it resets app_quit to null, because the bound lambda captures a local counter and must not outlive the test.